Two test files each carry an identical private helper that opens a SQLite database, executes a SQL string and asserts that it succeeded. Keeping two copies in step is error-prone. The helper should live in one shared place in the test support code that both files use.

Right now each of the two test files defines its own RunSql in an anonymous namespace. It opens the database at the given path and calls sqlite3_exec. It keeps any error message, frees it and closes the handle, then asserts SQLITE_OK with the message and the offending SQL in the failure output. The two bodies are identical. A fix or an improved diagnostic in one would silently miss the other, and any further test that seeds a catalog would paste a third copy.

I'll move the body into a shared test-support header next to TestSupport.h, in the test namespace, and pull it in with using test::RunSql. That keeps every call site unchanged. The file already imports other test helpers this way, so the pattern fits. The ASSERT_EQ inside returns from a void function, so the shared version must stay void. Otherwise the ASSERT_EQ calls would not compile. Callers probably also need to check HasFatalFailure if they rely on aborting after a failed setup. No new test is needed: the existing catalog-seeding tests should pass exactly as before.